The floating-point layer can read and load the x87 control word and the SSE control value, but it cannot yet truncate toward zero, round an extended value to double, or force a pending x87 fault to surface at a known point. These operations are needed with exact x87 semantics. Faults must raise where the operation happens, with the caller's cleanup run, and the caller's rounding mode must be left intact.

Today this file only wraps the environment registers: reading and loading the 8087 control word and the MXCSR. An x87 fault is not delivered when it occurs. It stays pending until the next waiting floating-point instruction, so an overflow from storing an extended value as a double would surface somewhere unrelated. I want a standalone wait and a store-to-Double that waits right after the store. The store and its wait go in one asm block, so none of the caller's code runs between them. Both need to be noipa. If the compiler can see an asm-only body, it treats the call as non-throwing and drops it from the unwind tables. Then a fault raised there, probably turned into an exception by a handler elsewhere, could not unwind through the caller's destructors.

For truncation, the code already suggests calling the existing control-word setter, running frndint or fistp, and restoring. But the compiler could schedule other floating-point instructions under the truncating word. So each primitive puts the fldcw, the single instruction and the restoring fldcw in one asm. OR-ing kTruncateRoundingBits into the saved word selects toward-zero and leaves the masks and precision alone. frac_real is x minus the integer part, which is exact. TruncateToInt64 needs |x| < 2^63, or the unit signals invalid. Tests should pin several things: negative inputs truncate toward zero, the control word after each call equals the one before, and a store at or above 2^1024 − 2^970 raises overflow at that call. The header declarations need updating too.